When the application ends, it waits for its background jobs. An image load that is still downloading can therefore hold up shutdown. This happens for a station logo or song artwork, for example when the server never answers. Loads started by the image cache should end promptly once the cache goes away.

Right now `get` marks the URL as loading and detaches `load_task`. That task runs `load(url, keep_alpha)` on the background executor, and nothing can interrupt it. Shutdown waits on background jobs, so a silent server keeps the application alive until the HTTP deadline. `load` now accepts a `std::stop_token` and ends the download and the decode with `Error::Kind::Stopped`. The cache holds a stop source, `images.loads`, which fires when the cache global is destroyed; a move does not fire it. So this file only has to hand `images.loads.token()` to `load_task` and capture that token in the background lambda next to `url` and `keep_alpha`.

I pass the token rather than checking after the fact, because the job itself must end early. A stopped load still reaches `finish_load` through `cx.update` carrying a Stopped error. Whether that path behaves sensibly during teardown probably deserves a look. The tests should pin three things. First, the token is not stopped by a move, and it is stopped once the cache is reset. Second, a stopped load against a server that never answers fails with Stopped. Third, a stopped load does not overwrite the cache file.